Transfers have no wording yet for several situations users now meet. A paced send can stop because the device never answered after a line. A reception can keep going after its device is unplugged and plugged back in. A transfer can wait for a device that is not there yet. A send under XON/XOFF can carry 0x11/0x13 bytes in its data, which the line will take as flow control. Both the GUI and the command line need clear, translatable messages for each case, so users know what happened, how long it took, and where their data is.

Right now the TransferText namespace builds the user-facing sentences for transfers: summaries, cancellations, lost sends, and the "could not be passed on" message. Those are all through tr(). The new behaviours need their own sentences. That covers pacing that waits for an answer, a reception that reconnects, waiting for an absent device, and the warning about 0x11/0x13 bytes under XON/XOFF. Both the main window and the CLI runner show them through the feedback and progress paths. I want the wording in this one place, the same as the existing messages, and not built inline in Form1 or the CLI code. That way the GUI and the terminal say the same thing and translators see every string in one context.

Each function takes plain values and formats them itself. Durations come in as milliseconds and are shown as seconds. The gap and back-again messages use one decimal through 'f', 1. The timeouts use QString::number's default form, so a whole second reads "5" and not "5.0". noAnswer receives the length as -1 when it is not known, and then it drops the " of N" part. gaps has separate singular and plural forms, because "1 gap" should not read as a count in the plural. deviceDidNotAppear takes a refusal that is empty when the device never showed up. When the device did appear but could not be opened, the reason is added after a space. waitingForDevice is overloaded: one form has a limit and one has none, for the case where the user waits until they give up.

Each declaration goes in the header with a short comment saying when it is used. A test should check that the length drops out when it is -1, the singular and plural of gaps, the one-decimal rounding, whole seconds for timeouts, and the refusal being appended only when it is not empty. The answer text comes in as a QByteArray, so it should decode as UTF-8.